The C lookups (user name, user ID by name, credential check, privilege value) each open a full read session on the file, while the older SVR_LONG lookups read the user table directly, probably through the read cache. Both families should answer lookups the same way, from the cache when it holds the tables, and fail the same way.

Today `brellox_get_user_name`, `brellox_get_user_id`, `brellox_check_user` and `brellox_get_user_privilege` wrap the session forms in `InSession(StoreAt(path), Access::kRead, ...)`. Meanwhile `GetUser`, `GetUserIDByName` and `CheckUser` on a `Store` each repeat `ReadUsers` followed by `FindUserIn`, `FindUserByNameIn` or `CheckUserIn`, and the latter two also set the NULL-argument error by hand. `GetUserPriv` validates `userID` and calls `OpenTable` inline. I want one Status-returning lookup per operation on `const Store&`, declared next to the session forms, and I want both the SVR_LONG wrappers and the C forms to call it. I'm not adding a third path through `InSession`.

The NULL name and password checks move into the Status forms as InvalidArgument, with the same "no name" and "no name or no password" messages. `Reported` then records them as before. `ReadUserPriv` zeroes `*value` first and refuses a `userID` that is not above 0. `GetUserPriv` still returns 0 on any failure, including out of memory, and copies whatever value was found. Tests should check that the C lookups match the session forms on found, missing and bad-password cases, that NULL arguments give InvalidArgument, and that an unset privilege reads as 0 with success. Whether `OpenTable` goes through the read cache still needs a look.